Rounding a double to a pixel or native integer is done in many places in the report engine, the designer painting and the tests. The shared helper for it sits in the report model's printable-size code, so lower layers have to reach into the model just to round. The label painter also scales its font height with a bare `lround` cast, which has no guard for NaN or out-of-range values. We want one NaN-safe, int-clamped rounding that every layer uses. Results for ordinary values must stay the same, so layouts, page sizes and the tests do not shift.

Today `QRRound` is defined next to `TQRPrintableSize`, the model's sizing code. It returns 0 for NaN, rounds with `std::nearbyint`, and clamps the result to `INT_MIN`..`INT_MAX` before casting. That is a general numeric routine, not a report-model concept. Yet the generator, the page and band size code, the designer ruler and column-mark painting, and the model tests all call it. The generator uses it for the paper width and length it passes to the export filter and the printer. It also uses it for column spacing in `NewColumn`, for `AvailableSpace`, for the fit test in `CheckSpace`, for the footer-anchored `currentY_` in `PrintBandAs`, and for `CanExpand`.

The label painter does something different. It scales the font height by zoom with `static_cast<int>(std::lround(...))`. A huge or NaN height there is not clamped the way `QRRound` clamps. So we have two rounding rules, and one of them is unguarded.

I plan to retire `QRRound` and route every call site through a single clamped rounding in the framework layer, `RoundClamped`, placed in the format/rounding header. The framework then owns the arithmetic, and the model, engine and designer all depend downward on it. I am not moving `QRRound` into another engine header. The painting code and the label would still depend on engine code for a plain numeric helper, and the name would keep suggesting it is report-specific. I am also not leaving the label on `lround` as a local exception, because its missing guard is the whole problem.

Behaviour has to match what `QRRound` did: NaN gives 0, and values past the int range saturate. One subtlety is the rounding mode. `nearbyint` follows the current mode, which by default rounds halves to even, while `lround` rounds halves away from zero. I need to confirm which rule the framework helper uses. If it keeps round-half-to-even, a font height landing exactly on .5 after zoom could come out one less than before. I will also check that no code changes the floating-point rounding mode, since that would alter results silently.

Every caller of `QRRound` needs updating, and its declaration has to come out of the model header. Files that relied on picking up the helper through model headers now need the framework header directly. The label source does, and the designer painting file probably gets it through an include it already has or the one it now adds; that needs a look. In the generator I am also replacing the model errors include with the engine-level errors header, which I will check resolves to the same declarations. Any other project code that still calls `QRRound` will stop compiling, which is how I will find stragglers.

For tests, the existing model expectations switch to the new helper. These cover report width and height for A4 and custom paper, band widths and lefts under each layout, and band tops stacked from the top margin. They should pass unchanged if the semantics match. A direct test of the helper should fix NaN mapping to 0, values beyond `INT_MAX` and below `INT_MIN` saturating, and how exact halves round. A label paint test with an extreme zoom would confirm the font height no longer goes through an unchecked cast.